Replay labels every row it applies with a person's name from FormatPersonName, and the current way of building that name creates several short-lived temporary strings per call. Names should be built with less allocation churn. The output must stay exactly the same: the same spacing, the same " of " before the company, and the same handling of empty parts.

Right now FormatPersonName copies firstName, then appends lastName and company through expressions like (name.isEmpty() ? "" : " ") + lastName. Each of those makes a temporary QString from a const char literal, concatenates into it, and appends that. The buffer can also regrow as it goes. On a hot path that runs once per replayed row, the temporaries add up. I want to reserve the final size once and append each piece directly: a u' ' char, a QLatin1String for " of ", then the parts themselves. Five extra characters covers the worst case, the space plus " of ". I'm not using QStringBuilder's % here as PartDirNumName does, because the separators depend on conditions, and simple appends stay clear.

The behaviour must not change. With an empty first name, no leading space goes in. With only a company, the " of " is left out. If every part is empty, the result is empty. A test should pin these down: all combinations of empty and non-empty first, last and company, plus one full "First Last of Company" case.